When a project is opened and the modeling page shows its last inversion row, the page's controls are not switched to the inversion face, so the ITERNO row list may stay hidden. The same goes the other way for a forward model shown in the wrong face. The page should open in the face that matches the row it displays.

Today UpdateWindowFace is the only place that sets the face-dependent controls of EXDTHD. It dims RUN_FMODEL or RUN_INVERSION and shows or hides ITERNO and PLOT_INV, with face 1 meaning forward. But it also calls ShowModelingPage, empties STATUSMSG and PROCESSMSG, and retitles the SASW panel. ShowLatestHistoryRow, which runs when a project opens, needs only the control part. If it called UpdateWindowFace, it would also re-show the page, wipe the message boxes and change the title as a side effect. So I am moving the control settings into a separate SetModelingFace(face). UpdateWindowFace will call ShowModelingPage, then SetModelingFace, then do its own resets, so its behaviour stays the same.

In ShowLatestHistoryRow I pick face 2 when h > 0 and face 1 otherwise, call SetModelingFace, and set EXDTHD_FMDORINV to match so the selector agrees with the controls. The header needs a declaration and doc comment, and that file needs to include main_window.h. The ShowLatestHistoryRow comment should now mention the face. The test for an opened project with five iterations should check that ITERNO is visible.